When a lookup run (loading the whole list, or a search) ends short, the result list cannot tell. This happens when the driver rejects the statement, when its process fails or stops answering, or when a read breaks partway through the records. In each case the user sees an empty or truncated list that looks exactly like a complete one, with no hint that rows may be missing.

Each run should report how it ended: whole, statement rejected by the driver, or driver failure. The window can then show this. The report should only come for the current run, and only once all of that run's rows have been delivered.

Right now LoadAll and Search call OpenTable and then MoveFirst and FillRows, and FillRows presumably handles a zero handle by filling nothing. Then CloseOwnRecordset closes only the run's own handle. Nothing records whether OpenTable gave 0 or whether MoveNext stopped because of a driver error. The database already tracks both conditions internally, so what is missing is a way to get them out.

On the database side I'll add an OpenTable overload that reports why it returned 0. The old signature stays and forwards to it. The result separates a rejected statement from every other failure, such as a missing connection, no free slot, or the driver process dying. I'll also add ReadFailed(handle), which I have to call before CloseOwnRecordset, because after closing the handle is unknown and reads as failed. In the loader, one helper maps the pair to a RunOutcome. With a zero handle the open failure decides between kStatementRejected and kDriverFailed. With a real handle it is kDriverFailed if reading failed, otherwise kWhole. I considered inferring failure from an empty result, but an empty search is a legitimate whole result, so the outcome has to come from the database. Finish is called last, after the close, since that is when the run is really over.

ResultSink gains a pure virtual Finish, so every sink needs an override. That includes ResultStore's RunSink and the PausingSink wrapper in the tests. Any other implementations still need a look. The store forwards to its Finish, and it must drop an outcome when a newer run has begun, when it comes from a superseded run, or when it arrives after StopOutcomes. Tests should pin down exactly those cases. They should also check that ShownRows reports the outcome once, only after the run's last rows are taken, and separately when a run ends without new rows.